When the font judge looks at a region and picks the best reading, it only weighs the readings it was handed. A glyph stored in a different orientation or bit order at the same first byte is never considered, so a font whose bits favour another turn of the glyphs can be judged in the wrong format. The judge should also weigh the other smooth formats of the same step at the chosen starting byte and pick whichever shapes best.

Right now `judgeRegion` walks `readings` and keeps a pointer to the one with the smallest key. The key is a tuple: shape pieces, left margin, negated orientation score, and bottom margin, all measured over at most `glyphsCompared` glyphs from the reading's first byte. Only the formats already present in `readings` compete. If the smooth format that lays the glyphs out correctly is missing there for that phase, it never gets a chance, even though its step matches and it reads the very same bytes.

I'm pulling the key computation out into a lambda, `keyOf`, so one measure ranks both the original readings and the extra candidates. After the first pass I run through `smooth`, build a Reading using the chosen phase with fixed trailing fields of 1 and 0, and skip any format whose step differs from the chosen one's, along with the chosen format itself. Requiring the same step means the first byte and the compared span keep their meaning. The new candidate replaces the chosen one only when its key is strictly smaller, so on a tie the original choice stays.

The candidate is built locally, so a pointer to it would dangle. `chosen` therefore becomes a `std::optional<Reading>` (which needs `<optional>`), and the later `chosen->` uses still work. The 1 and 0 in the new Reading need a check against what those fields mean elsewhere, because a later step may rely on them. A test should feed in a region drawn in a turned smooth format, with only an unturned reading offered, and check that the turned format is reported. It should also check that a region whose offered reading is already the best keeps that reading.